When the effect statements expand into a very large number of design variables, for example a high-degree polynomial in several variables, the step goes on allocating without checking what the host has free. It should stop early with a clear memory error that gives the counts.

expandEffects counts the total design variables across the effect statements and then allocates the DesignVarLookup array and the design variables straight away. Nothing compares that total with the memory the host reports. A polynomial of high degree in several variables can multiply into a huge count, and the step only finds out when an allocation deep inside fails, if it fails cleanly at all. I want to check up front, the way the resampling code does with its own per-sample estimate. The check multiplies an estimated per-variable cost, sizeof(ZDesignVar) plus about 2 KB for the label, the effect and the selection's arrays, by total. It then compares that product with hostv().core->memAvail().

If the need exceeds what is free, I issue message 6150 with the count, the need in MB rounded up and the free MB. Then I refuse with step::kMemory. The cost is only an estimate, so it should err a little generous. The math stays in doubles so a huge total cannot overflow. The new message text has to exist in the message catalog. A test should pin a large polynomial against a small reported memAvail and expect the refusal and note, while an ordinary design passes unchanged.